Serial link timing is sloppy. Each pause runs long because it is measured only in whole milliseconds, and that overshoot adds up over the several pauses in one command. Reopening a port also closes it first, even when the same device is being reopened. Pauses should be accurate, and reopening should not needlessly drop the port.

Pause counts down with clock.elapsed(), which reports whole milliseconds, and sleeps with msleep in slices of at most 10 ms. Because elapsed() truncates, the loop can sleep a full millisecond when only part of one is left, so each pause can run up to about a millisecond long. A command pauses several times, so the error builds up. I will measure the time left in microseconds from nsecsElapsed() divided by 1000, and sleep with usleep in slices of at most 10000 µs. escapeWatch().idle() still runs on every pass. I'll note the reason in a comment so nobody changes it back to millisecond granularity. If ms is zero or negative, the loop still never runs.

In Open, the current code always closes the port before opening. I'll close only when the device name is empty, then return false. Otherwise I'll call port_->reopen(device). That method probably still needs adding to the port class, and it must handle the same-device and different-device cases. A test should check that a short Pause does not overshoot by a whole millisecond, and that Open with an empty device name leaves the port closed with failed set.